When an interrupted install is rolled back or finished, any failed check for whether a file exists is taken to mean the file is missing. A file that is locked, access-denied or otherwise unreadable at that moment therefore counts as already deleted, and a backup we could not inspect counts as gone. Rollback can then report success, or keep the new file as if no backup existed, while the old file is still on disk. A file we could not inspect should count as possibly present, so the undo is reported as failed and the backup as left behind.

Today this file has its own `Exists` helper, which is only `GetFileAttributesA(path) != INVALID_FILE_ATTRIBUTES`. Every failure reads as "not there". `DeleteIfPresent` treats a failed `DeleteFileA` as fine when `Exists` is false, so a file that is both undeletable and unreadable passes as removed. `RestoreReplacedFile` sends an unreadable backup down the branch for a missing backup: in `kRollbackRun` mode it counts a failure and notes the path as unrestored, and otherwise the new file simply stays. Either way a backup that is probably still on disk goes unrecorded. The other passes have copies of the same helper, so I am replacing them with one shared three-way look, `LookForFile`, returning `kFilePresent`, `kFileAbsent` or `kFileUnknown`. Absent is probably limited to not-found errors; I still need to check that in `file_look`.

In `DeleteIfPresent`, only `kFileAbsent` excuses a failed delete. In `RestoreReplacedFile`, `kFileUnknown` counts one failure and one entry in `backups_left`, then returns without touching either file. I keep the existing absent branch as it is. I don't note the path as unrestored in the unknown case, because that note is for a file the player has lost, and here both files remain. I considered treating unknown as present and attempting the restore, but a move onto a file we cannot even query would probably fail anyway, and stopping early reports the state honestly.

I am also replacing the copy-then-`BackupPathOf` pairs, in `RestoreReplacedFile` and `FinishJournal`, with `BuildBackupPath`. That gives every pass one naming rule, and it checks the suffix against the real buffer size. Tests should make the backup's attribute lookup fail with something other than not-found, and assert a failure plus a leftover backup with both files intact. They should also check that an absent backup and an absent delete target still behave as before.